The tracer has one fixed idea of what the figure is: the pixels at or below the Otsu threshold of the whole picture. Picking the threshold, deciding which pixels count, and outlining them are all tied together. I want to choose the figure differently, for example by building a mask first or taking greys from something other than the whole image. For that, the threshold should work from any histogram of greys, and outlining should work from a ready-made figure mask. Otsu's behaviour must stay the same.

Today `otsuThreshold` takes a `GreyImage`. It counts the pixels into a 256-bin histogram, takes the total as `image.pixels.size()`, and returns the smallest t with the largest between-class variance, or 127 when there is no split. `isDark(g, t)` is just `g <= t`, and the outline code uses it bit by bit to build potrace's bitmap. Because of that, the threshold header depends on `GreyImage`, and the outliner depends on both the threshold and the "darker is figure" rule. So any other way of choosing the figure has nowhere to plug in.

I'm changing the core to `otsuSplit`, which works on a `std::array<std::uint64_t, 256>`. Callers build the histogram themselves, and the header no longer needs `GreyImage`. The total must now be the sum of the bins instead of the pixel count. A histogram with all zeros must still give 127, and so must one with a single grey, so the 0×0 case and the single-grey cases keep their answers. I'm dropping `isDark` rather than keeping it: it would only encode the one rule I'm trying to make optional. Outlining moves to a mask of figure cells, where any non-zero cell is set. The callers of the old dark-outline and has-dark-pixel functions, and the tests that call `tracePicture`, need to change to match.

In this test file, I keep a small local helper under the old name. It builds the histogram from an image and calls `otsuSplit`, so the cases still read in terms of pictures. Where the tests used `isDark`, they now check `dark <= t` and `light > t` directly. The tests should still pin down that two greys split at the darker one whatever their shares, that a noisy scan splits between its two crowds, and that one-grey pictures and the empty picture give 127.